Evaluating a point on a cubic curve goes through an out-of-line call. Hot loops that sample curves many times pay that call cost every time. Callers should get the point evaluation inlined from the header so sampling is cheap, with no change to results.

At present the header only declares pointOnCurve(p0, p1, p2, p3, t). Its body lives in a separate source file, so every call site that samples a curve crosses a translation-unit boundary and the compiler cannot inline or vectorize it. I plan to move the body into the header as an inline function. It uses the Bernstein weights u³, 3u²t, 3ut² and t³ with u = 1 − t, applied to x and y separately. This is the usual cubic Bézier form. It gives p0 at t = 0 and p3 at t = 1 exactly, because the weights collapse to one and zeros there.

Marking it inline avoids ODR clashes across the units that include the header. The old out-of-line definition has to be deleted from its source file, or the build gets a duplicate definition. Link-time optimization would also work but is a build-wide dependency. The other helper, curvePieceEnds, stays out of line. A test should check the endpoints exactly, check the midpoint against (p0 + 3p1 + 3p2 + p3)/8, and confirm the results match the previous implementation.